When `decode` reads codes from files or standard input, failures go unnoticed. A path naming a directory passes the up-front check. A read error partway through a file looks like an ordinary end of file. Either way the table comes out looking complete and the tool exits as if all was well. A single very long line is also pulled into memory whole.

A directory should be refused before any row is written, just like a missing file. A read error should end the run with a message naming the input and how many lines were read. The rows written so far should still form a complete table. Memory for each line should stay bounded.

Today `decodeCommand` opens every named file as a `std::ifstream` before the first row and checks only whether the stream is good. Opening a directory that way probably succeeds, so the check passes. The trouble shows up later: the `std::getline` loop gets nothing, stops, and the directory looks like an empty file. The same loop cannot tell a failed read from end of file, because both just end it. A disk or pipe error halfway through therefore truncates the input without a word. `getline` also grows the string to whatever the line holds, so one huge line costs its full size in memory. That line is then handed to `BatchDecoder::addLine`.

I want to drop iostreams and work with raw descriptors. I'll open each file with `open` and `O_RDONLY | O_CLOEXEC`, then `fstat` it. An open or `fstat` failure goes through the existing `fail(wrongUsage, "cannot read …")` path with `strerror(errno)`. A directory gets the same message with `EISDIR`. This keeps the rule in the existing comment that a wrong name leaves no half table. To close the descriptors on every early return, I'll keep them in a small move-only holder in the vector. Its move constructor has to be noexcept so the vector can relocate entries as it grows. Copy and move assignment I'll delete, since nothing needs them.

For reading I'll use a line reader over a descriptor. It tells three outcomes apart: a line, end of input, and an error with its errno. It also counts lines, so `addLine` gets the same number the error message reports. I'll size it at `longestLine + 1`. That one extra byte is how the reader can tell a line that is exactly at the limit from one that goes past it. Over-long lines are probably then handled in the batch code, which is changing alongside, so I still need to look at how it treats them. Standard input goes through the same reader on `STDIN_FILENO` instead of `std::cin`. I could instead keep `ifstream` and test `bad()` after the loop, but that still gives neither a bounded line nor errno.

On a read error I'll call `writer.finish()` first, so CSV or JSON output stays well-formed with the rows produced so far. Then I'll return `fail(wrongUsage, …)` with the input's name ("standard input" for "-"), the count of lines read, and `strerror` of the saved error. The summary line on stderr is skipped in that case. The non-zero exit status is what tells a script the input was incomplete. One thing I need to keep straight is the `nextFile` iterator: it advances only for real files, not for "-", in the same order the descriptors were opened.

Tests should cover these cases. A directory argument yields the `EISDIR` message and no table at all. A missing file still fails before any output. A line longer than the limit doesn't grow memory. Line numbers in rows still match the input for both files and standard input. A read error is harder to trigger, so I'll check whatever the reader exposes for injecting a failing source.